The test that checks the application comes back and quits is harder to follow and diagnose than it should be. When the window fails to reappear, the failure does not say whether it came back through a second start or through the tray's show action. The helper that runs the event loop briefly is also verbose, and its timer setup reads in a confusing order. The test should report which route failed, and the helper should be short and easy to trust.

Today the come-back loop walks an array of std::function lambdas: one emits otherStarts.activationRequested(), the other triggers the "trayShow" action, which is looked up once before the loop. Each pass closes the window and checks that it is visible again, but the EXPECT_TRUE carries no message, so a failure cannot be tied to a route. I'll loop over a plain bool, pick the route with a ternary, and stream "from the tray" or "started again" into the expectation. The action lookup moves inside the tray branch. If findChild returns null it still crashes, just as the early lookup would have. Both branches are void calls, and emit expands to nothing, so the ternary compiles.

The quits helper builds two local QTimers, connects them, starts both, and only then calls setSingleShot on acting, while giveUp repeats. It works because the loop has not run yet, but it is awkward to read. I'll use QTimer::singleShot with a local QObject as context for both the action and the 500 ms give-up. When that object goes out of scope, any pending timer goes with it, so a leftover give-up cannot exit a later exec. The assertions stay the same: both routes bring the window back, and with the tray in use, closing the window does not quit.